The test `Picture` helper maps a logical channel to its byte offset through a separate static `position` function. Its nested comparison of order and channel is hard to check at a glance. I want the mapping in `index` to be short and plainly readable, with every layout behaving exactly as it does now.

Today `index` calls `position(order, c)`. For Red or Blue, that function returns 0 or 2 depending on whether `(o == ChannelOrder::RGBA) == (c == Red)`. Every other channel maps to itself. The rule is simply that BGRA swaps red and blue, but the equality-of-booleans form hides this. I'll write it inline: when the order is BGRA and the channel isn't Alpha, use `2 - c`, otherwise `c`. I'll add a one-line comment stating the swap. This relies on Red, Green and Blue being 0, 1 and 2, which the existing code already assumes, since it returns `c` directly for the other channels. Under that assumption Green stays at 1, and the result matches the old mapping for RGBA and BGRA.

One edge case differs. The old form sent red and blue to the swapped slots for any order other than RGBA. The new form swaps only for BGRA. That only matters if other orders exist, which is worth a quick look. The layout and neighbourhood tests should keep passing. Those are the real check that `at()` still reaches the red, blue, green and alpha bytes in both orders.